The grado medio (GM) titles screen has no way to fill in an interest questionnaire. Users who reach it from the itineraries screen should be able to answer a two-page list of statements by ticking the ones that fit them, move between the pages, and get a result of matching families and titles. From the results they should be able to see where each title is taught, print a report, and leave back to the itineraries screen. Entering the screen the normal way, through the door, must still show the usual menu and no questionnaire.

Today the screen's class declares the menu, the title and family lists, the shared places view (the lugares::VistaLugares bound to the grado medio level), the helicopter timer and the flags that say where the exit returns: DesdeAsistente, DesdeItinerarios and the MostrarAsistente callback. FormActivate always resets the fly-in phase and shows the menu. Nothing in the class can present a questionnaire, hold its answers or print one, so the itineraries screen has nothing to open.

The header needs the questionnaire's controls: two list boxes (ListGM and ListGM2), arrow buttons to move between them, a print button, an exit button, a small label with its own small list, and TimerReduce, a 100 ms timer that probably animates the list shrinking once results show. Each control except LabelPeque needs a handler, and ListGM and ListPeque get owner-draw handlers so that ticks and headings can be drawn. The state covers the mode flag ModoCuestionarioGM, the tick vectors for the two pages, the answer codes, a FilaResultado map where 0 marks a family and otherwise gives the fp2 line of a title, the report lines, and the header row indices for each page and for the start of the places section. I also keep private helpers for layout, wiring, starting, listing statements, hiding, and receiving the places rows. enCuestionario_ and sitioListGM_ keep the running flag and the list's original bounds private, so the shrink can be undone.

I could build a separate form, but the results must show where each title is taught, and the places view already lives here and reports through lugaresDeTitulo. So I put the questionnaire on this screen. The Disenar and Conectar code calls DisenarCuestionario and ConectarCuestionario at the end, and lugaresDeTitulo passes its rows on when the mode is on. For the way back, a public AbrirCuestionario for the itineraries screen to call and a MostrarItinerarios callback mirror how MostrarAsistente already works. The itineraries side still needs a check that it sets both.

Activation is the delicate part. A dialog such as printing closes and activates the screen again, so FormActivate must start the questionnaire only when enCuestionario_ is false, and must return early so the menu fly-in does not run on top of it. AbrirDesdePuerta must clear both flags, hide the questionnaire controls and show the menu, so that a normal entry after a questionnaire session looks clean. Page tracking through Pagina1Hecha and ResultadosMostrados has to stay in step with the arrow buttons.

A test should pin down several behaviours. The questionnaire starts once per entry even after several activations. Ticks survive moving between pages. Each result row maps to its family or fp2 line. Choosing a title brings in its places through the lugaresDeTitulo path only while the mode is on. Leaving calls MostrarItinerarios, and a later door entry shows the menu with every questionnaire control hidden.